Private data members across the project mix naming styles. Most carry an "m_" prefix (m_script, m_path, m_prompter, m_tmp and so on). That clashes with the trailing-underscore convention we want to follow throughout. The goal is to rename private members everywhere, in production code and in the test fakes such as the scripted prompter, so that they use the trailing-underscore form. This gives the codebase one consistent style for new code to copy. Behaviour must not change.

In this test file the scripted prompter fake keeps its queue of expected dialogs in a QList<Step> named m_script. expectMessage, expectInput and expectSaveFile append to it. done and pending inspect it. The private next() helper checks the front entry's kind and text and then takes it, or reports an unexpected prompt through QTest::qFail. The same prefix shows up elsewhere: m_path in SettingsDir, m_prompter, m_dir and m_main in the font dialog, and m_tmp, m_fake and m_window in the Quitt test fixture. The naming is the only issue. No logic is wrong.

I am doing a straight rename to script_ and leaving the structure alone. That keeps the change mechanical and easy to review alongside the other files being renamed in the same pass. I keep the public names (done, pending, log, and the expect* methods) as they are, since the fixture calls them. log has no prefix, so it stays as it is. Some continuation lines elsewhere need re-indenting because the shorter names shift alignment, and one call may now fit on a single line. Before finishing, I still need to search for any leftover m_ members in the remaining sources. No new tests are needed. The existing suite passing unchanged, including the cleanup check that every scripted prompt was consumed, is the confirmation that nothing changed in behaviour.